The refund screen offers a fixed list of modes (Espèces, Carte, Virement, Autre), and that list ignores the payment modes configured for the till. Modes added or renamed there, such as Mobile Money, Wave or Chèque, can't be chosen for a refund. Modes switched off at the till are still offered. Refunds should offer the same active modes as checkout, with cash always listed first.

Today `modes_remboursement()` returns a hard-coded vector of four strings. The payment modes are now configurable: they can be added, renamed, reordered and switched on or off. So refunds drift out of step with checkout. A refund can't be recorded as Mobile Money, and a disabled mode like Carte is still offered. I want the list to come from the same source the till uses, `paiements::lister_modes(true)`. I take it that `true` limits the result to active modes, and I should confirm that.

Most refunds leave the drawer in cash, so cash stays at the top even when the shop has moved it down at the till. I put `paiements::ESPECES` first, then append each listed mode whose `especes()` is false, keeping the configured order. That stops cash from appearing twice.

A test should check the default order: Espèces, Mobile Money, Carte, Virement, Autre. It should then disable Carte, move cash below Mobile Money, add Wave, and rename Autre to Chèque. After those edits, cash should still lead, Carte should be gone, and Chèque and Wave should follow in their configured order.